The audit's facts and findings always use plural nouns, so a file with a single record prints "1 records" and a one-byte leftover prints "1 bytes after its last whole record". The wording should use the singular for a count of one, across all the report's lines.

In the locator checks, openLocator writes its fact as "%2 records" with the raw count from audit.locatorRecords. checkWholeRecords reports the leftover as "%2 bytes after its last whole record". Both always pluralise. The same thing happens in the map reading, the difference-data fact and the picture line. Because the fix is needed in several files, I would rather use one shared helper, counted(n, singular, plural), than scatter ternaries through each format string. The helper returns the number together with the right noun, so each template loses its noun and takes the counted string as one argument. The path and the counted text then fit in a single multi-argument arg() call.

The record size of %3 is always more than one byte here, so it keeps its fixed plural. One sentence also needs a matching verb, "needs" against "need", next to the counted locator records. That one is handled inline. A test should check counts of 0, 1 and 2: 1 takes the singular, and both 0 and 2 take the plural.